When a grid is printed, each cell is drawn larger than on the screen: its font is scaled up to fit the printed row height. But the gaps between a cell's text and its edges stay at their screen sizes in printer units. The text margin, the small top and bottom offsets, the multiline and ellipsis insets all stay fixed. On paper the numbers in neighbouring columns, one left-aligned and one right-aligned, then run almost into each other. A printed cell should look like its screen cell enlarged, with the text insets growing in step with the font.

Today CSGCellType::DrawText places text with fixed pixel amounts. The left/right margin comes from the grid info's m_textMargin, or 4 when there is no grid info. Vertical placement adds 1 at the top or subtracts 1 at the bottom. Multiline text moves its rectangle in by 2 on the aligned side. The ellipsis path tests ext.cx + 6 against the width, starts the text 3 in, and positions the "..." box with 1s and 3s. OnPrint already knows a scale factor: it builds a scaled font, selects it, points the cell at it and calls OnDraw. The font grows by that factor, but every one of those insets is used unchanged in printer coordinates. A margin of 4 next to a font that is several times larger leaves almost no gap on paper.

The cause is simply that the scale is known in OnPrint but never reaches DrawText. DrawText's signature is shared with OnDraw and the other cell types that call it, so threading a scale parameter through all of them would touch much more than the print path. Instead I'll keep a member on the cell type, m_insetScale, default 1.0. OnPrint sets it to its scale just around the OnDraw call and puts it back to 1.0 right after. A small helper, Inset, turns a screen pixel count into a rounded count at the current scale using std::lround, which needs <cmath>. On the screen the scale is 1, so every inset rounds to the same integer as before and screen drawing is unchanged.

Every hard-coded inset in DrawText goes through Inset: the margin, the vertical 1s, the multiline 2s, and all the ellipsis numbers, including the threshold 6. If the threshold were not scaled, the ellipsis would trigger at a different relative width on paper than on screen. The `r.left -= 1` for spilt text over the grid line I leave alone. That concerns the grid line, not the text's inset, and it is outside this change's purpose. The vertical-centre case has no constant, so it needs nothing.

On edge cases: rounding means small insets at small scales may collapse or jump by a pixel, which is fine. Resetting to 1.0 after OnDraw matters so that a later screen paint through the same cell type object is not drawn with print insets. If OnDraw were ever to leave early by an exception, the reset would be skipped. That probably doesn't arise in this code, and the existing font restore has the same shape anyway. The member and the helper's declaration go into the header beside m_ctrl and m_ID.

Other cell types that override drawing with their own constants won't pick this up automatically. They may need a look later, but the base text path covers ordinary cells.

The test should print a two-column sheet on an A4 recording DC. The first column holds a left-aligned number and the second a right-aligned one. The scale is the printed row height over the grid's, 125 over 20, and each column is 467 printer units wide. The test then checks that the first text starts at the column's left plus lround(4 × scale). It also checks that the second text's right end sits within one unit of the second column's right edge minus that same inset. That ties both the left and right margins to the scaled value.